The question page's three groups of main answers (newest, followed, hottest) are spelled out by hand wherever code walks them. This happens in the sample router, in the view controller, in the unconfirmed-answer lookup, in the benchmarks and in several tests. Each copy repeats the group names or member pointers in the page's order. If one copy drifts, that place silently skips a group or walks them in the wrong order. I want a single shared definition of the groups and their order, and every place that walks all three should use it.

Right now the sample router has three functions that each list "answerNew", "answerAttention" and "answer" by hand: questionPages, withoutRemovedAnswers and withSavedAnswers. Two of them build a braced list inside a range-for. withSavedAnswers builds its own local QStringList named groups. On the model side, callers build an initializer list or a raw array of pointers to answerNew, answerAttention and answer. The view controller in replyArrived also hard-codes a loop bound of 3 and uses the index g + 1 as mainAnswerTopViewType. That makes the order meaningful there, not just cosmetic.

For the JSON side, I'll put one file-scope QStringList in the anonymous namespace, holding the three keys in page order. All three router functions will loop over it. In withSavedAnswers I'll keep the local name groups as a const reference to that list, so the rest of the function body doesn't change. For the parsed result, QuestionDetailResult gets a const member returning a std::array of three pointers to its lists, in the same order. I'm returning a fixed array rather than a QList because it costs nothing and keeps the count visible at compile time. The view controller can then loop up to groups.size() instead of the literal 3. QuestionDetailResult's header needs to include array and memory.

Everything else that walks the groups has to switch over too: the benchmark text collector, the draft-after-failed-send test, the deleted-answer router test, keptThreads, and UnconfirmedAnswer::foundIn. Behaviour should stay exactly the same, so the existing tests are the check. The top-view type must still come out as 1, 2, 3 for the new, followed and hot groups. Deleted answers must still vanish from every group. A saved draft must still appear exactly once on the page.